When the program is installed under a prefix instead of run from its build folder, the main window still looks for the engine module and the help pages beside the executable. It fails to find either. The main window should find both in the installation layout, and the command-line runner should too, so an installed program runs analyses and shows help.

Today the TMainForm constructor sets m_engineFolder to ProgramFolder() and m_helpFolder to ProgramFolder() / kHelpFolderName, where the constant is "help". That only works when the engine module and the help folder sit next to the binary, as they do in a build tree. An installed program keeps the engine under lib/quarn2015 of its prefix, as the updated quarn-run usage text says. The help pages probably live in a similar prefix location. I want one answer for "where does this program's engine live" and one for "where is its help", so I'll rely on shared EngineFolderOf and HelpFolderOf helpers instead of spelling the paths out in each program. quarn-run's Run gets the same engine lookup.

Once the help path comes from HelpFolderOf, the local kHelpFolderName constant has no use left, so it goes. SetEngineFolder and SetHelpFolder still override the defaults, and the header comments should describe the new defaults. It also needs EngineFolder() and HelpFolder() getters so a test can check what the constructor picked. Run already handles the case where ProgramFolder() comes back empty; I still need to check what the helpers return for an empty path. Tests should pin the defaults for a build-tree layout and for an installed-prefix layout.